Several test files each carry their own private helpers for writing a file, reading a file back and copying the data's Graphic folder into a temporary base folder. The copies differ slightly, and some fail silently: a copy that goes wrong only shows up later as a confusing assertion. The tests should share one set of these file helpers, and a failed setup copy should fail the test immediately.

In this editor-save test, the local copyTree walks the source folder with QDirIterator, builds each target from QDir(from).relativeFilePath(source), and calls mkpath and QFile::copy without checking either result. It returns void, so init() cannot tell whether the Graphic tree arrived. Only the later QFile::exists check on Background.png catches a partial failure, and it says nothing about the cause. Other test files have near-identical put, get and copyTree helpers. One copyTree includes hidden files and returns false on the first failure, while another copies inline. The shared header probably needs to offer copyTree, putFile and fileBytes.

I will drop the local copyTree, include the shared test-files header, and wrap the call in QVERIFY. This relies on the shared copyTree returning bool, as the stricter variant already does. I also need to check path joining. My call passes a "/Graphic/" source and a "Graphic/" target with trailing slashes, but another caller passes both without them. The shared helper must join both styles correctly, which I still need to confirm. The existing Background.png check stays and confirms a real file landed in the right place.